The Windows path tests in this file do not match what the project's formatter produces. A few assertions keep adjacent string literals on one line. The file should pass the format check with no change to what these tests check.

Two assertions in TheWindowsPathFunctions build their paths from adjacent string literals, such as "d:\\\x95\x5C" "a" and "d:\\\x82\x41" "b". The split is deliberate. A hex escape goes on consuming hex digits, so writing \x5Ca or \x41b as one literal would turn the next letter into part of the byte. That would quietly change the double-byte case these checks exist for: a trail byte equal to '\\', or one in A–Z, must not be folded or taken as a separator. So I keep every literal boundary exactly where it is and only lay the pieces out as the formatter wants, each on its own line with the arguments aligned.

Merging or rewording the literals is not an option. Nor is switching to escapes that stop the digit run, because either could alter the bytes. After the reflow, the isInside and relativePath expectations should pass unchanged, since the compiled strings are identical. Nothing else in this file needs touching.